The transfer header writes the block size, the bank and memory block counts, the menu-bank file size and the saved-image size as bare numbers (64, 512, 1024, 32768, 65535). The configuration image already describes the same memory layout, so the two can drift apart without anyone noticing. These sizes should come from the image layout, so that one description of the console's memory governs both.

Right now kTransferBlockSize is 64, kBankBlocks 512, kMemoryBlocks 1024, kMenuBankFileSize 32768 and kSavedImageSize 65535. Each is typed in by hand, and each repeats a fact that configimage.h already holds as kBlockSize, kBlockCount, kImageSize and the ConfigBank and MenuBank ranges. I will include that header and derive every value from it. The block size comes from kBlockSize and the memory block count from kBlockCount. The bank block count is ConfigBank.size divided by kBlockSize. The menu-bank file is MenuBank.size. The saved image is kImageSize minus one, which keeps the rule that a read saves the whole memory but its last byte. The image side uses unsigned sizes, so each value needs a static_cast to int or qsizetype. These are constexpr, so the image constants must be constexpr as well, which I still need to check.

The comment says blocks 0 to 511 are the configuration bank and 512 to 1023 the menu bank. That assumes both banks are the same size and that ConfigBank starts at block 0, and I should confirm that in the image header. While I'm here I'll also drop the defaulted operator== on TransferTiming. That only works if nothing compares timings, which the removal of the timing() getter suggests, but it needs a check. Existing transfer tests that use 64-byte blocks should still pass unchanged. A static_assert or a small test should pin the derived values to the old numbers.